The codec header's trailing comments are aligned by hand, and that alignment no longer matches what the project's formatter produces. Running the formatter over the tree rewrites these declarations, so unrelated edits drag in whitespace churn and any formatting check flags the file. The codec header, and the files that change alongside it, should look exactly as the formatter would leave them. Constant values, member order and behaviour must not change at all. The point is that later diffs show only real edits and that a format check over the sources can pass cleanly.

The header declares the codec constants in the orvane namespace and the member lists of the decoder and encoder classes. Almost every line carries a trailing comment, and those comments are lined up by hand. The alignment is inconsistent. The block-size and history constants put their comments at one column, while the kDecodeInSize and kDecodeOutSize lines use a different one from kEncodeWindowSize just below them. In the decoder, loaded_, consumed_ and inBase_ are aligned among themselves but not with the in_ and out_ comments directly above. The encoder's run_, loadedEnd_ group, outCount_ pair and search-table pointers each sit a column or two off from their neighbours.

Nothing here is a bug. The problem is that the formatter groups consecutive commented lines and aligns each group to one column, and this hand alignment does not follow that rule. Every run of the formatter therefore moves these comments. I want the header to already be in the formatter's output form, so it stops showing up as changed when nobody has touched it.

I will reformat rather than hand-tune the columns, and I will not reorganise the declarations either. Rewriting the comments as lines above each declaration would also end the alignment fights. But it would lengthen the header, and the next formatter run could still change whatever remains. Taking the formatter's output as it stands is the only approach that stays stable. I have to accept its choices even where they look odd. The decoder's three stream-offset comments join the in_/out_ group and move to its column, but produced_, blockStart_ and write_ below them keep their own column. lastPair_ and its neighbours gain one space and so now match the kRing comment. It also means the three kDecode/kEncode size lines end up sharing a column that differs from the five constants above them.

The same pass covers the other files that change alongside this one. It probably reflects a column limit of about 100, going by where lines break. In the codec source, the platform include moves below the standard headers. Long ternaries and conditions in FastTokens and Decode are rewrapped, with the expressions unchanged. In the pack header, the member-file struct's comments are realigned, and the PackCopy and FileDecode declarations are rewrapped with their parameters intact. In the bitmap helper, the one-line Put16 and Put32 bodies are expanded, the Headers and MakeBmp8 signatures are rewrapped, and the kBasic palette table is reflowed to four entries per row in the same order. Any other sources that the formatter would touch still need a look, so the whole tree ends up consistent rather than just these files.

The edge cases all concern behaviour, and there should be none. No constant value changes: kBlockSize stays 16384, kHistory stays 1536, kMaxDistance 1535, kMaxMatch 8192, kInputSlack 256, and the derived sizes keep their 16,640 and 34,304 notes. No member is reordered, retyped or given a different default, so object layout and initialisation are identical. Moving the include after the standard headers is only safe if that header does not rely on being included first. I should confirm that it builds on its own terms.

For verification, the build should be unchanged and the existing codec round-trip and pack tests should pass untouched. The check specific to this work is that running the formatter over these files again produces no further changes. If a format check exists, or gets added to the build, it should report this header clean. That pins the layout so hand alignment cannot slowly drift again.